The _com_error class declaration is barely documented. The constructor, Error, Description and what have no comments, and the note on ErrorMessage only says it falls back to "a text naming the status". Callers need to know what each member returns, including what happens when memory runs out during construction. Many other public headers are getting the same fuller documentation.

At present only ErrorMessage carries a comment, and it is vague about the fallback. The constructor is noexcept and takes a status plus an optional _bstr_t description. It keeps both and builds the wide and UTF-8 messages that ErrorMessage and what return. I want the header to say that construction never throws, and that if allocation fails partway a message may stay empty so that only the status remains meaningful. I should check this against the implementation before writing it. The ErrorMessage note should spell out the fallback: fixed texts such as "Out of memory" for E_OUTOFMEMORY and "Invalid pointer" for E_POINTER, and otherwise "Error 0x" followed by the status in eight hex digits. Those strings need checking against the source so the comment doesn't promise more than the code does.

Nothing changes in behaviour, so no new tests are needed. If any exist, a test could pin down the fallback format and the E_OUTOFMEMORY text, so that the documented strings stay true.